The code that decides where to look for FSX's scenery.cfg carries its own copies of two rules the rest of the platform code also needs: reading an environment variable, and working out which Wine prefix to use ($WINEPREFIX, else ~/.wine). The Wine setup search and the starting folder for the folder chooser each have their own near-identical versions. These copies can drift apart, so one part of the program might pick a different prefix than another. The candidate list for scenery.cfg should stay exactly as it is today. It should simply follow the same prefix rules as everything else.

Today `fsx_scenery_cfg_candidates` builds its list in order. First comes the simulator folder's Scenery.cfg. Next is the ProgramData file of the prefix holding the simulator folder, which the local `prefix_holding` finds as the part before the last "drive_c" or "dosdevices" component, matched without regard to case. Then comes the file under $ProgramData. Last is the file under $WINEPREFIX, or $HOME/.wine when that is empty. A file-local `environment` helper wraps `std::getenv` and turns unset into an empty string. The folder chooser and the Wine setup search repeat the same getenv and prefix logic in their own words, and that duplication is the real problem.

I'll rely on a shared `environment_variable` that returns an optional, and on `wine_prefix()` and `prefix_holding` from a common Wine-prefix header. That lets this file drop `<cstdlib>`, its text helper include and both local helpers. The "drive_c/ProgramData" plus kInProgramData join is used twice, so a small local `in_prefix` keeps those two paths identical. I'm not adding a separate scenery-only version of the prefix rule, because the point is one rule everywhere. The header comment should name `prefix_holding` and `wine_prefix()` so readers know which rules apply.

There are edge cases to preserve. The old code treated an empty $ProgramData as absent, and an empty $WINEPREFIX fell through to ~/.wine. I still need to check that `environment_variable` and `wine_prefix` treat empty values the same way. Otherwise an empty variable would add "Microsoft/FSX/scenery.cfg" as a relative candidate. Tests should cover several things. The candidate order must hold and duplicates must collapse. $WINEPREFIX must win when set, and empty or unset must fall back to $HOME/.wine. An empty $ProgramData must add nothing. `prefix_holding` must pick the last drive_c or dosdevices component regardless of case.